Two test fixtures each carry their own copy of the code that writes an ADIF file of QSOs and walks File > Import/Export through the ADIF import and the duplicates question. The copies have already drifted apart. Importing a few QSOs from ADIF should be one shared step that both fixtures use. Then a fix or a change to that dialog flow is made once.

Right now `Import` in `LogListsFollowQsos` builds the ADIF text from (call, date) pairs. It fixes TIME_ON at 010000, BAND at 20m, MODE at CW and 599 both ways, writes in.adi into the home and queues it as the file answer. It then picks the ADIF row in `TPickIEFilter`, always expects `TAskDupesImport`, optionally moves the radio group down (checking its text reads "Imported QSO replaces existing QSO (SLOW)") and clicks Button1. The `WindowsFollowTheLog` fixture has a near twin that takes five fields per QSO and skips the duplicates question when the log is empty. I'm moving one general version into the `QsoWindowKeys` base, which both fixtures derive from. It takes five fields per record so it covers both callers. This fixture's `Import` then keeps its narrower (call, date) signature and just fills in the fixed time, band and mode.

I keep `Idle()` after the call here, and the other caller adds its own `Idle()` too. The shared helper probably doesn't idle, so each test still controls when windows refresh. I need to confirm the shared version keeps the replace path this fixture relied on, including the radio-group text check. I also need to confirm how it behaves on an empty log, since the other fixture imports into one. The filter and import-dialog includes move to the shared header, and any now-unused includes in this file still need a look. The existing import-driven tests in both fixtures should pass unchanged. That is the check that the refactor kept the behaviour.